Downloading photos from a camera or memory card leaves only one copy of each photo, the one in the album. Photos can also be deleted from the card once that copy is verified. If the album disk later fails, those photos are gone. Users want a backup folder, set as "backupfolder" in win.ini and normally on another disk, to receive a second verified copy of every downloaded photo. A photo should leave the card only when both copies are verified. When backup copies fail, the closing notice should say how many failed and why, and that those photos stay on the Camera/Media.

Right now MediaDownload::copyPhotos chooses album names in list order, copies each photo, and returns a VerifiedCopy that holds source, target and check. Failures are counted by cause in CopyFailures, which has diskFull, mediaGone, nameTaken and other, and the finished notice reports them through failedCopiesLine. A photo is deleted from the card only after its album copy is verified. There is nothing anywhere for a second copy, so the card is the only other copy, and it can be wiped.

I'll give MediaDownload a backup folder set through a setter, much like setStopRequested and setClock, and keep it in a new member. The setter runs QDir::cleanPath on the path, so a value like "folder/" from win.ini compares the same as "folder". When the value is empty there are no backups. The folder is never created. If the backup disk is not plugged in, a missing folder is a failure to report, because silently creating an empty directory on the system disk would defeat the point of a backup. The job starter reads "backupfolder" from the settings store on the window thread and captures it by value into the job body, where it calls the setter.

copyPhotos gets two optional trailing parameters, the backup folder and a BackupFailures pointer, so existing callers still compile. Backup names follow the same rules as album names but are chosen in their own folder, because a name may be free in one folder and taken in the other. A photo with no album name gets no backup copy and stays on the card unchanged. The backup copy should be written from the same read of the card as the album copy, and then verified. VerifiedCopy gets a backup field that defaults to empty, so the code deciding on deletion can require both copies. When a backup copy fails, it never undoes the album copy.

Backup failures have their own causes, which is why I'm not reusing CopyFailures. They are missing (file or path not found), readOnly (permission denied), diskFull, nameTaken and other. A small function maps Failure numbers onto these. BackupFailures::reasons() lists the causes that occurred in words, in a fixed order, the same pattern CopyFailures uses. DownloadOutcome gets a backupFailures member. DownloadText gets failedBackupsLine(failed, reasons), which has separate singular and plural wording, puts the reasons in parentheses joined with "; ", and says the photos stay on the Camera/Media. The finished-notice path and the deletion step still need wiring so that photos without a verified backup are kept, and that code needs a look.

Edge cases: the backup disk fills partway through, so some photos are backed up and others are not. Backup names can collide with the user's own files. The folder can be read-only or absent altogether. In each case the album copies must stand, and only photos whose backups were verified may leave the card. A stop request between photos still ends the download without deleting anything.

The test should create a card with several distinct photos and run four cases. First, a backup folder that already holds a user file named like the first photo: that file must stay untouched, the photo gets the alternate name, and everything is deleted from the card. Second, a small tmpfs that holds only some of the photos, which needs root to mount: the rest stay on the card with "the backup disk is full". Third, a read-only remount. Fourth, a missing folder, which must not be created. Each case should check the album contents, the backup contents against the original bytes, what is left on the card, and the reason text.